When a server sends back something that is not a valid HTTP response, such as a status line with no status code, a missing version, or plain garbage, the WinHttp fetch should treat it the same as no response at all. It should set the status to "712 服务器未响应!" and leave the caller's headers, cookies, returned cookies and body untouched. Today only a failing receive is checked for this. A malformed answer may leak partial data, such as a Set-Cookie, into the outputs, and nothing would notice. The WinInet path should reject such answers the same way.

The NoResponse test covers one path today. It makes WinHttp's ReceiveResponse call fail and then checks that the status becomes "712 服务器未响应!", that headers stays "h" and that bytes stays {1}. It never passes cookies or returnedCookies. It also never checks what happens when the receive succeeds but the bytes on the wire do not parse as HTTP. That is the case I care about: a reply like "HTTP/plan" with no code that still carries a Set-Cookie and a body. The fetch code has to be checked to confirm it stops before cookies or body are copied out. If it doesn't, the fetch code needs fixing too.

Rather than writing a separate test for each malformed reply, I'll turn NoResponse into a table of cases, each under SCOPED_TRACE. An empty answer keeps the old WinHttpFailCall path. A non-empty answer installs a raw handler on the TestServer that sends exactly those bytes. The cases are "no status code", "no version" ("HTTP/plan 200 OK") and "not HTTP" ("garbage"). Each case gets a fresh server, so request counts stay independent.

For every case the test should pin down four things. The call returns "". The status is the 712 text. Headers, cookies ("a=1"), returned cookies ("r") and bytes keep their prior values. And server.RequestCount() is 1, which proves the request actually went out, so the failure comes from the response and not from sending. On the WinInet side, the matching change adds a no-status-line server to the list of URLs in FailedSendGivesEmptyBodyAndBlanks. That way both back ends are held to the same rule for a reply with a Set-Cookie but no usable status.